When the main address-book window opens, it reads the database and may ask for a login before the window itself has been painted. The login prompt then sits over a blank or missing frame, which looks broken. The database read and any login should happen only once the main window is actually on the screen. The frame should also own the schedule report, notes report, form letter and e-mail windows, so they are reachable from it the same way as the address and label reports. A File-menu entry for closing the active child window is also wanted.

Right now `showEvent` runs `FormShow` once, guarded by `m_shownOnce`. `FormShow` loads the options file, moves and resizes the frame, and loads the colours. Then it goes straight into `buildAllTrees`, which reads the database. The show event arrives while Qt is still inside the show call, before the native window has been mapped and painted. So anything modal that the tree build triggers, like a login, comes up over a frame the user can't see yet. The header comment still says the sequence covers everything "up to the trees" and returns false on a failed read. That no longer matches how I want to split the work.

My plan is to cut `FormShow` in two. The first part keeps the options, the placement and the colours, and sets a `m_treesWanted` flag at its end. The second part, `FormShowTrees`, picks up from `buildAllTrees` onward. I'll override `setVisible`, call `QMainWindow::setVisible` first, and only after that, if `visible` is true and the flag is set, run the trees part. I considered a zero-delay single-shot timer from `showEvent`. It would also defer the work, but it depends on the event loop running, and a test couldn't tell when it had fired. Hooking into `setVisible` keeps the order fixed: the frame goes on screen, then the database is read, all inside the same `show()` call.

There are a few edge cases. `setVisible(false)` must never start the trees part. I clear the flag before calling `FormShowTrees`, so a nested event loop from a modal login that somehow reaches `setVisible` again can't run it a second time. A later hide and re-show won't repeat any of it, because `m_shownOnce` stops `FormShow` from setting the flag again. The saved placement now goes through a shared helper that fits the rectangle onto an available screen, instead of a bare move and resize.

Other pieces have to move with this. The frame gets forward declarations, members and const accessors for the schedule report, the notes report, the form letter and the e-mail window. The constructor creates them next to the existing dialogs, and the source file includes their headers. The report actions probably need wiring to these new dialogs; that still needs a check. I'm also declaring `addCloseChildItem` for the File menu. Its body and where the menu calls it still need writing.

A test should call `show()` on the frame and confirm the trees are built after the base `setVisible` has returned and the frame is visible, not during the show event. It should also check that a second hide and show doesn't rebuild them, and that each new accessor returns a non-null window owned by the frame.